When a timer tick skips its check because checks are held, the notice goes out without a kind. It should be its own warning event, with its own ID and a message in the program file, so that event log readers can tell it apart from other reports.

Today Form1::Timer1_Timer reports "no check while … ; the timer runs on" through the plain report(text) overload. It sends that notice only when the reason for holding changes from m_checksHeldBy. Every other notice the program writes to the event log carries a ReportKind, and that kind maps to an event ID and type with a message in the program file. This one does not, so it probably lands under some generic entry. I am giving it a ReportKind::ChecksHeld and passing that kind at the call site. It is a warning, not an error, because the timer keeps running. ID 301 fits the hundreds-per-area pattern and does not clash with the 4xx, 5xx or 6xx IDs already in use.

The program file's message table, the kind-to-entry mapping behind EventFor, and the message text for each language still need a look so that 301 resolves. In the ProgramFile test, the table should gain ChecksHeld → 301 with EVENTLOG_WARNING_TYPE, and the distinct-ID count should go from 5 to 6, so that the new kind cannot quietly reuse an existing ID.